The command line accepts any birth date that parses: year 1, 1799 or 2090 all go through to a chart. The window refuses such dates, so the two disagree and the command line can produce reports the program otherwise never would. Birth dates given to the command line should be checked against the same range the window uses. This covers the person's date, the partner's date and the matrix command's date. An out-of-range date should be a usage error that names the option and the value given.

Today readPersonOptions, the partner reader and runMatrix all call readDateOption for their birth options. That function only checks that the text is an ISO date. Nothing bounds it, so "0001-01-01" becomes a valid person. The window's date fields take 1800-01-01 up to a year from today, and the command line should match that.

I won't put the range into readDateOption itself, because that is generic and could serve non-birth dates elsewhere. Instead I'll wrap it in a birth-specific reader and switch all three callers to it. The wrapper parses into a copy of the date first. It checks the range only when the option is set, so an unset optional one keeps its default, and it writes back only on success, so a refused value never reaches the record.

Both bounds are inclusive: dates before 1800-01-01 or after today plus one year fail. The error message names the option as "--birth" or "--partner-birth", repeats the raw value, and gives both bounds in ISO form. The upper bound moves with the clock, so tests must build the just-too-late date from today. Tests should cover 1799-12-31, year 1, 2090, a day past a year from today, and the partner's date in compat.